Skin bitmaps loaded for the list view are passed around as raw HBITMAP handles, and the caller has to remember to call DeleteObject on them. Any early return or new caller can leak a GDI handle. Loaded skin bitmaps should be released automatically when they go out of use.

Right now LoadSkinBitmapHandle casts the result of LoadImageW to HBITMAP and hands it back bare. LoadSkinBitmap then copies it into the pcMemDC through CreateFromBitmap and calls DeleteObject by hand. This works only because that one caller is careful. Other callers of LoadSkinBitmapHandle probably exist, and each of them carries the same burden to clean up. The tab-strip painter is moving its kept icon bitmaps to gdi::Bitmap owners from the common GdiHandles header, so I'll use that same wrapper here rather than invent a scope guard.

LoadSkinBitmapHandle will return a gdi::Bitmap that wraps the loaded handle. LoadSkinBitmap will hold it as a const local, test it for null, and pass bmp.get() to CreateFromBitmap. The manual DeleteObject goes away, because the destructor frees the handle after CreateFromBitmap returns. This only holds if CreateFromBitmap copies the bitmap or selects a copy and does not keep the handle itself; that needs a check.

I also need to find every other caller of LoadSkinBitmapHandle. Any that delete the handle themselves must stop, or the handle gets freed twice. A test should show that a missing resource still returns false, and that a good load leaves a valid hdc with no GDI object count growing over repeated loads.